Editing a cam whose record was written by hand can damage it. A four-digit refresh such as 1200 is cut down when the dialog opens. A name or URL holding bytes that are not valid text in the local encoding comes back altered, even when the user changes nothing and presses OK. Text pasted with line breaks, tabs or other control characters is written into the line-based list and breaks its structure. Also, a crash during a save can leave temporary list files behind, and they are never cleaned up. The list should survive edits and crashes intact.

Today the refresh box has a hard maximum length of three, which suits typed input. But setting the text of a stored record also runs into that limit, so a hand-edited interval of 1200 shows as 120 and is saved that way. `enteredRecord` also rebuilds every field from the box text with `toLocal8Bit`. Any byte sequence that does not survive decoding and re-encoding in the local codec, such as the `\xff\xfe` in a name or `\xe9` in a URL, is therefore rewritten, even on an edit where the user touched nothing.

For the length, I keep the three-character rule for typing and let a loaded record raise the ceiling to its own stored length. A validator that rejects input longer than its limit does this, and `fillFromRecord` widens it through `allowStoredLength`. Simply dropping the limit would lose the typing rule. Keeping `setMaxLength` and raising it per record is another option, but I want the check in one place beside the record it depends on. For the bytes, the dialog keeps the original `CamRecord`. While a box still shows exactly `localText` of its original field, `boxBytes` returns the original bytes, and only a changed box is re-encoded. An add has empty originals, so it always goes through the box text.

Control characters get the same treatment. Any code point below 32, or 127, in a changed box is refused with an error naming the field. An unchanged field is let through, because it came from the file as it already is and must not block saving an edit of the other fields. `fieldWithControlCharacter` checks the name, then the URL, then the refresh. `Command1_Click` has to call it before writing and leave both the dialog and the file untouched on refusal.

The crash leftovers belong in the pane's start-up path (`LoadCamList`). Their names look like the list name behind a dot, then a dot and a six-character random suffix. Two limits matter: only that exact pattern may be deleted, and only files old enough that no other running instance could still be writing them. How old counts as stale still needs settling in the loader. The test only pins that two hours is old enough and a freshly made file is not.

The tests need to pin each of these down. For the unchanged edit, they load a record with CRLF endings, odd bytes and a 1200 refresh, and check that the box reads "1200". After OK, they compare the whole file byte for byte against what the rewrite should produce, with the record's bytes unaltered, and check that one cam is still listed. For typing, they cover the following sequence. At the end of "1200" a fifth digit is refused, backspace works, a digit brings it back to four characters, and another is refused again. Control characters use a data-driven test covering a line feed in the name, a carriage return in the URL, a tab in the refresh and an escape in the name. The text is set directly, as a paste would be, and the test expects one prompt titled ":: error" whose text starts with the field's name and mentions "control characters". The file must be unchanged and the add dialog still visible.

For the temporaries, I create one old and one young file with valid six-character suffixes, plus an old file with a seven-character suffix. The age is set through `setFileTime`, which needs `QDateTime` and `QFile`. After start-up only the old matching file should be gone, and the list itself should be unchanged.